Each loading step reports its outcome in its own shape. Parsing a listing gives opened/ok flags plus an XML error. Building the database gives a status enum, a saved flag and separate failure and save messages. Reading a software list gives yet another result. Callers translate every one of these by hand, and tests check a different mix of fields for each. I want every step to answer the same questions in the same form: did it succeed, and if not, was the input malformed, missing, a plain error, or built but not saved? Each outcome should carry a message ready to show the user.

Today `parse_listing_file` and `parse_listing_text` return a `ListingParse` with `opened`, `ok` and an `XmlError`. To get display text the tests pass that error through `xml_error_text`. `build_database` returns a `BuildResult` with a `BuildStatus` (Built, XmlError, NoListing, ListingFailed), a `saved` flag and separate failure and save messages. `start_machine_database` copies those into its own `listing_failed`, `save_failed` and `message` fields. The software list code has a third result with `file_loaded` and an optional error. Every caller has to learn each shape, and the flags can contradict one another, for example opened but not ok with an empty error.

I am moving all of these onto one `Status`. It is empty on success, and on failure it holds a `FailureKind` and a message. The mapping is direct. Built and saved becomes `ok()`. XmlError becomes Malformed. NoListing becomes Missing. ListingFailed becomes Error. A database that was built but could not be written becomes NotSaved. Because NotSaved is a failure, `ok()` now covers the old `saved` check as well, so the reuse test drops `EXPECT_TRUE(result.saved)` without losing anything. I could keep the per-step structs and add a common accessor, but that still leaves the contradictory flags in place. A single value with a kind removes them.

For Malformed, the message should already be the formatted text, so the tests compare `parse.message()` against "Error in the XML file:\nMessage: mismatched tag\nLine: 3   Character: 3" directly. The software list test stops checking line and column separately, since both now sit inside that text. In `run_walk` the edge cases need care. If the parser cannot be made at all, that is a plain failure, "out of memory". A failed `XML_GetBuffer` becomes a Malformed failure whose text comes from `xml_error_text` with line and character 0. A read error (n < 0) returns an Error with an empty message, because only the caller knows the file and reason. I will note that in the comment. The `total` byte counter goes with the old signature, so I need to check whether anything still relied on it.

In `generate_and_parse`, a listing file that cannot be opened returns the same text it puts in `run.failure`. A MAME that cannot be started returns Missing. `start_machine_database` then branches on the kind: Malformed exits, Error falls back to the old machines, NotSaved tells the user. The result of its quiet `load_database` call is deliberately ignored, and I will say so there. The software list loader loses its `title` field, so the title has to come from the item count through a helper. Every other caller of these functions still needs a look to move off the old fields.

In this test file, `parse_fixture` asserts `ok()` and streams `message()` so a failure explains itself. The malformed-listing test asserts Malformed plus the exact text. The build tests assert `ok()`, Malformed, Missing, or Error according to the old status. Everything else in those tests stays as it is: the `host.messages()` expectations, including the exact text of the silence-timeout message, and the checks on files and machine counts.

What the tests must pin down is that the kind matches the situation and the message is exactly what the user sees. A malformed listing must still end the build with the same error message. MAME writing nothing must give Missing with no message to the host and no database. A failed or silent listing run must give Error with its reason shown.